The highest model number, 17, is written as a literal in many places: startup tests, fuzzers, option comments, sheet column notes, error text and help text. Adding a model means hunting down every copy. Every one should follow the single model count, so the catalogue can grow without these places falling out of step.

In this startup test, the cases pin the model bounds with bare numbers. A stored model of 25 should fall back to 1, and a stored 17 should stay as 17. Both assume the list ends at 17. The 25 says nothing exact: it is only some value past the end. The 17 repeats the catalogue's length, and it breaks or goes stale if a model is added. I want the cases to name the edges as bounds. One past the last model falls back to 1, and the last model itself is kept. So I'll key them to kModelCount and rename them to StoredModelPastTheLastGivesOne and StoredLastModelStays, so the names stop carrying a number.

The zero case stays as it is, because the lower bound really is 1. The same bound sits in the fuzzers, the routing range, the sheet reader's message and the CLI help, so those all have to move to the count too. For the help, placeholders filled in from the constant seem cleaner than hand-editing strings. A test should check that no placeholder survives in any help output.